The whole-game benchmark runs its own copy of the game loop. That loop has no step cap, so a game that never reaches the set condition spins forever. It also can drift from how the tests play games. The benchmark should play games exactly as the rest of the project does, within a bounded number of steps. It should also report throughput in steps per second, not just steps per game.

BM_WholeGame currently reseeds the engine and then loops chooseAllActions and stepArena until alive drops to maxAliveWhenSet or below. Nothing bounds it. If a seed never sets, the benchmark hangs, and a game where everyone dies is handled only by the comparison. The game-test file has the same loop in a slightly different form. Those two loops are what I want to fold into a single shared helper, playSeededGame in game.h. It takes a seed and a step limit and returns the steps, the number alive and an outcome: set, none alive, or step limit. The benchmark then just calls it with a generous cap, which I'll make a local maxSteps of 100000. It adds game.steps to its total and keeps game.alive from being optimized away.

I prefer reusing the helper over adding a cap to the inline loop, because then the benchmark measures the same code path the tests exercise. The observer argument defaults away here, so the only extra per-step cost is probably a null check. Besides steps_per_game I'll add a steps_per_second rate counter, which makes runs with different game lengths comparable. The tests should pin down that seeded replays stay identical under the shared helper and that the outcome is recorded.